When moving items to the Trash, the check for which folders must stay does not hold up well if config.json changes during the moves. It is read only after the user answers. So a file that was there when the question was asked and then vanishes is not noticed as vanished. And once the check fails, later items are still tried one by one. I want the work to begin with the question. If config.json is unreadable, or gone though it was there at the start, nothing more should move. Every item left should say so clearly, with the reason given once for the whole run.

Right now moveAndRecord builds its StoredKeptFolders only after the user answers. For each item it asks kept.now(). When that fails it appends a failure whose text is "Cannot move … to the Trash:" plus the unknown reason, then continues with the next item. It stops only at an item others depend on, where everything after goes to notTried. This has two problems. First, the baseline for "was config.json there?" is taken after the dialog, so a file removed while the question was open looks to the store as if it was never there. Second, each later item asks again. If the file reappears, the rest of the run moves under a guard that already failed once.

My fix is to build the StoredKeptFolders in run(), before the confirmation, using the same chosenBy and alsoKeep(request.kept). I then pass it into moveAndRecord by reference. The per-item loop itself moves into TrashMoves, which the tool's clean already needs. Its moveAllToTrash has its own copy that records guardLost and breaks. Sharing the loop keeps both paths to the same rule: once the guard is lost, nothing more moves. I could instead just move the constructor and keep the loop in TrashAction. That would leave two diverging loops, though, and the clean path already has the break-on-loss behaviour I want here.

Callers need to tell a refused move apart from "stopped because kept folders became unknown". So Failure gets a Kind (refused or keptUnknown), and Result gets keptUnknown holding the reason once, filled from TrashMoves' guardLost. Each failure's reason should still be the full sentence from Platform::cannotMoveText naming the item. Dependents keep their old treatment. A lead item left behind because the guard was lost sends the items after it to notTried. Other items left behind become keptUnknown failures. The header comments need rewording from "while" to "once".

The test should save a real config, then rename it away inside request.kept. The first item moves, and the rest stay on disk. result.keptUnknown should equal the "no longer there, though it was when the work began" text. Each notMoved entry should have Kind::keptUnknown and the cannotMoveText reason. One data row should have no lead item and one should have a lead item, so that notTried is covered.